Several test files in the project are not laid out the way the project's automatic formatter would lay them out. Wrapped conditions break at different points, long initializer lists are packed several to a line, short switch cases are spread over many lines, and in at least one file the includes are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought to the formatter's layout, with no change at all to what they check or how they behave.

In this trap-transfer test file, three places differ from the formatter's output. In source(), the long condition over SpdTenths, LenTenths, Bin1 through Bin4, SpdFlag, SpdFlag2 and SpdNPds wraps with SpdFlag[p] at the start of the third line. In IndexedLookupGivesWhatThePlainScanGives, the pieces array packs three device names to a line with "AB" and "ABC" at the end. The switch on random() % 6 spreads each one-statement case over two or three lines. None of this affects behaviour. It only makes the file disagree with the formatter, so any later real edit here drags these lines along as noise.

I will simply apply the formatter's layout and not reflow anything by hand. The formatter moves SpdFlag[p] up onto the end of the second condition line. It puts each pieces entry on its own line, probably because the list does not bin-pack the way the hand layout assumed. It collapses each short case, including default: break, onto one line, which suggests the configuration allows short case labels on a single line. The other test files get the same pass. That covers include reordering in the pipeline test, where base/fake_platform.h moves first and sample/data_file_writer.h moves after gtest. It also covers re-wrapped printf argument lists in the element and trap report tests and a one-line function body that is split out. Those lines need only a check that only whitespace and include order move.

Nothing semantic may change. The same ten strings in the same order must stay in pieces, because the mt19937_64 seeded with 1729 indexes into them, and changing their order would change what the test checks. The case bodies must keep calling random() in the same sequence. The condition must compare the same nine planes at the same periods. No new test is needed. The existing suite, if it passes as before, would show the re-layout is behaviour-neutral, and running the formatter again should leave every file unchanged.